Two problems with the settings file. When it is damaged, loading throws all of it away and writes the defaults back, even if one of its two lines was fine. A user whose folder is gone loses a time zone that was still good, and vice versa. A repair should keep each valid line and reset only the faulty one. Saving with no time zone selected writes a file that the next load reports as damaged, so a save should never produce that. Also, starting from a root folder doubles the trailing separator in the application path.

Today `evaluateConfig` only sets `rewrite` for a missing or faulty file. The file is then rewritten with the default content, so everything is reset. The function already knows which parts were valid: `outcome.folder` is empty when no folder is usable, and `outcome.zoneEntry` is unset when the zone line fails. So it can build the repaired bytes itself. I'll add a `content` field to `LoadOutcome`. A missing file gets `defaultConfigContent()`. A faulty one gets the original `lines.path` when a folder survived, or else a `Path=` line for `defaultExportFolder()`. It gets the original `lines.zone` when a zone entry survived, or else `Timezone=GMT+0`. Reusing the raw line rather than rebuilding it from the parsed folder matters. A path line like "Path=/d/=x" loads as "/d/" but should be written back unchanged. A zone such as "+5", which names no list entry but is kept, should also be written back as it was. To keep the format in one place I'll split `configContent` into small helpers for the path line, the zone line and joining them with CRLF, plus one "+0" constant shared by the default and the repair. The caller that writes the file has to use `outcome.content` now. That still needs a look.

Saving has a related gap. `configContent` accepts an empty zone entry, which gives "Timezone=GMT", and loading then calls the file damaged. A small `zoneEntryToSave` returns "+0" when nothing is selected. That matches the times the window shows in that state. The header comment should stop saying the entry may be empty. The save path must route through it.

`appPathFor` currently always appends `QDir::separator()`. A root folder already ends with one, so I'll append only when it is missing.

The load tests should gain a column for the bytes written. It should cover a missing file, an empty file, and swapped lines, which all give full defaults. It should also cover a bad zone with a good path, a bad path with a good zone, a missing folder that keeps its zone, and LF-only input. A separate test should check `appPathFor` on a root folder.